The detected chip's page size and flash size sit in a separate memory object. It has to be passed alongside the programmer link into transfers, chip reading and the window, and taken or cleared on its own. Each size should have a single owner, so that the sizes the window reports and the sizes a transfer uses cannot differ. The sizes should be zero when no chip is known.

Today a `TargetMemory` object holds the sizes. `ProgrammerLink` is built with it, `TransferContext` carries it next to the link, `ReadChip` takes both, and the window exposes it through `Memory().PageSize()` and `Memory().FlashSize()`. The link is what actually talks to the chip, so keeping a second object in step with it is redundant and easy to get wrong. I am moving the sizes onto the link as a plain `ChipSizes` value reached through `link.Sizes()`. `DeviceInfo` gains a `Sizes()` that produces that value for a catalogue entry, so `ReadChip` only needs the link. A separate holder with take and clear methods would only rebuild the indirection I want gone.

Every caller then has to change. The transfer contexts drop their memory member. The broken-link test copies the working link's sizes across, because its link is now separate. The catalogue test compares `found->Sizes()` against the expected pair, which needs equality on `ChipSizes`, and it returns early for unknown signatures. The window tests read `window.Sizes()`. They should pin down that the sizes are zero at start-up, match the catalogue after a chip is found, and fall back to zero when a later read finds no chip.